The text shown for a missing or unreadable text cell is private to the database source file, so other code can't produce the same text. The CSV export needs to read text cells in place without the per-read copy charge and still write the same error text for missing cells, so that output stays identical.

Right now DB_ReadString returns a file-local kErrorText, "<<ERROR>>", when CheckCell fails or StringSlot gives nothing. It also charges ScriptWork_Charge per byte copied, doubling the charge when copyTarget is set. DB_FormatCsv reads each text cell through DB_ReadString, so it pays for the copy and then pays again for the bytes it writes. I want the export to use DB_PeekString instead, which returns a pointer into the cell or null. When it gets null, it has to write exactly what a read would have given. Keeping a second literal in the CSV code would let the two drift apart, so I'm moving the text into the class as the public static constexpr DB_ERROR_TEXT and having both DB_ReadString paths return it.

The export will fall back to std::string(DB_ERROR_TEXT) when the peek gives null. One thing I can't assume: the peek probably doesn't report bad cells the way ReportCell does, so that may still need a look. A test should pin that a CSV with an out-of-range row or a missing text item still prints "<<ERROR>>" in that field, and that DB_ReadString's return for a bad cell is unchanged.